The store database connection lives in a process-wide global that any code can reach and that must be reset by hand, and tests have to clear it themselves. Store connections should belong to whoever opens them, so they close on their own and no shared store state is left behind.

Right now this test fixture resets gStoreCn in its destructor. One test that checks a report run which begins nothing also asserts that gStoreCn is empty afterwards, so the report is expected to have released the shared store connection. gStoreCn is a process-wide unique_ptr declared next to gCn and cleared in releaseProcessConnections. I am removing it, and fdKRV_ConnetStoreDB will return the connection to its caller as a std::unique_ptr<AdoConnection>. That is better than keeping the global and resetting it more carefully, because ownership then ties the connection's lifetime to the report run that opened it.

Once the global is gone, this fixture's destructor has nothing left to do and can go. The check that no store connection remains is also meaningless now, so the test keeps only its checks on boxes, begun and page count. Other fixtures still reset gCn. The connect tests should check the returned pointer: that it is open, that its connection string is right, and that store counts are read through it.